In the timer/navigation manager, every action name appears twice: once where the actions are created and again where they are looked up after a stored description has been loaded. The two lists already differ in style, with a lambda for the nope actions and spelled-out calls for the rest. It is easy to add an action to one list and forget the other, or to give a name or type in one that does not match the other. Such a slip would probably only show up later, as an action that is missing or was never linked. Keep the actions, their names, types and order exactly as they are today, but state each one only once so the two paths cannot drift apart. The audio manager has the same duplication and should be tidied the same way.

Right now `TTimerNavman::CreateActions` calls `TDVMan::CreateActions` and then builds each action by hand: `caPlay` as a `TCheckAction`, twenty-four `na…` members through a local `nope` lambda that constructs `TNopeAction`, two more check actions, an `iaSeekPrepos` integer action and a `waStrPosition` widestring action. `LinkActions` calls the base class and then assigns the same members in the same order with `FindAction<T>`. It has its own `nope` lambda for the nope actions. The names and order match today, but nothing ties the two lists together.

The problem is the duplication. Each list has its own hand-written type, name string and member, so any edit means changing two places that look alike but are not the same. Keeping the order matters too. The comment I want in the code says the list runs in creation order, and the creation path builds the actions in that order. The lookup path should follow the same list so the two cannot drift apart.

My plan is a single protected member, `BindActions(bool create)`, that holds the only list. Inside it, a generic lambda takes a reference to a member pointer and a `const char*` id. It deduces the action type `A` from the pointer, turns the id into a `QString` with `fromLatin1`, and then either does `new A(name, this)` or `FindAction<A>(name)`. `CreateActions` and `LinkActions` keep their base-class calls and then call `BindActions(true)` and `BindActions(false)`.

Getting the type from the member's declared type is the key point. A nope member can no longer be created as one type and looked up as another, because one list serves both paths. I considered a table of name/member pairs, but that would need type erasure or one table per action type, and it would lose the plain typed calls. A macro would also work, but it hides more than a templated lambda does, and a templated lambda is enough here. The lambda needs C++20 explicit template parameters. I should check that the project already builds as C++20 or newer.

The behaviour must stay the same. The names are all plain ASCII, so `fromLatin1` gives the same strings as the `QStringLiteral` ones before. The order matches the old creation sequence. Ownership with `this` as parent does not change. If `FindAction` returns null for a missing name, the member ends up null just as it did before. The header needs the new declaration. `TAudioMan` has the same pattern with its five actions (`caMute`, three nope actions, `iaVolume`) and gets the same treatment, with a matching declaration in its own header. Other subclasses of `TDVMan` and `TKwActionComponent` may have similar pairs worth a look later, but I am leaving them as they are for now.

A test should create a `TTimerNavman` and check that every member is non-null and has the expected dynamic type and object name. It should then run the load-and-link path and check that each member points to the action with the same name and not a new copy. It should also check that the creation order is unchanged, in case anything depends on the order actions are enumerated, such as a stored description. Doing the same for `TAudioMan` covers the second class.